When a folder is walked, each found file is told apart from the others by the inode number the folder listing reports. On FAT and some FUSE file systems those numbers are not the ones stat gives. That breaks the "each file once" deduplication and the chain grouping of files. Files should be identified the same way wherever they are found.

Right now ListFolderNames on POSIX reads the folder with readdir. For a regular entry it takes the folder's st_dev together with the entry's d_ino, and marks the entry Identified. That identity then rides along through FolderEntry and FoundPath. Both WalkPaths' visit lambda and FolderChains use it in place of calling IdentifyPath or IdentityOf. The shortcut saves a stat per file, but it assumes d_ino matches st_ino. On FAT and some FUSE file systems it does not, so a file reached by name and again through a folder can get two different identities. I could try to detect those file systems, but that is fragile. Always statting is simpler, and it is correct everywhere.

So I am dropping Identified and Identity from FoundPath and FolderEntry, and this header no longer needs platform.h. ListFolderNames and FolderName go away too. ListFolder iterates with std::filesystem::directory_iterator directly, the way the Windows version already did, and keeps the same error text for dangling links and non-regular *.wav entries. EntryPath no longer carries an identity, and visit and FolderChains always stat the path. A test should confirm that the same file named directly and listed in a folder is visited once. It should also confirm that a dangling *.wav link still reports its reason.